The command line reader accepts two forms it should not: a bare "--", and a single-dash word such as "-device". The parser takes both, but they are not options of ours, so the operator gets no complaint. Before the first word, either form should be reported as an unknown option, like any other bad option, with the options before it still read.

Today readCommandLine runs parse and, only when parsing fails, asks findCulprit for the first bad argument and its problem. It then re-parses everything before that argument. The parser itself treats "--" as the end of options and takes a single-dash word as an option. Both therefore parse cleanly and are never flagged, even though our syntax is "--name", "--name=VALUE" and one-letter forms like "-h". Changing the parser's mode would touch the one-letter forms, so I would rather scan the arguments myself. I look for the first foreign form before the first word. A lone "-" or anything without a leading dash counts as a word, and the scan stops there. After an option that takes a value, I skip the next argument, whatever it looks like, so "--name -device" stays legal.

If a foreign form turns up at or before the culprit, it becomes the culprit with UnknownOption. If parsing succeeded, the culprit position starts at the end of the list. The header comment also needs to stop claiming that "-name" is accepted. Tests should cover a few cases. "--" and "-device" before the first word should be reported. The same forms after the first word, or as a value, should be left alone. And an earlier parse failure should still win over a later foreign form.